The fault-run test expectations are only worked out from the card as it was loaded. The generator is gaining runs that start on a card an earlier run already touched: a run killed partway and then rerun on the card as left, and two runs on one card at once. Against such a card, the expected output and failure modes come out wrong. Faults counted from the load, such as the Nth instruction failing or a stall after the Nth status reading, may already be used up or shifted. A stop armed earlier may already show. Expectations need to follow the tiles as the run finds them.

Right now expect_run takes the whole Card and reads card.initial_tile for each walked tile whose physical index is below the card's tile count. So every expectation assumes the run is the first thing to touch the card since the load. In that world, faults.fail_instruction, instruction_status_stall.at_read and status_stall.at_read can be used as-is, because each counts from the card's first access. The tool's first TDI_STATUS read of a tile is also the first read ever. That holds for a single run. It stops holding once a killed run has already driven some instructions and status reads, and it stops holding for a rerun on the card as left.

The fix is to let expect_run work from whatever tile slots describe the card as the run finds it. So it should take a span of TileSlot rather than a Card. The caller then decides between the loaded tiles and the live tiles. I'll add two small helpers that build those spans from the card: loaded_tiles from initial_tile(0) and live_tiles from tile(0), each with tile_count elements. I'd rather not give expect_run a flag and keep the Card argument. The span keeps the function independent of where the snapshot comes from. The physical-index bound check stays the same, just against tiles.size() instead of card.tile_count().

For the counted faults, the tile slots already carry counters of what earlier runs used: instructions, instruction_status_reads and status_reads. A fault numbered from the load becomes, for this run, its number minus the used count. If that is zero or less, the fault is spent and must not appear. One helper can do that subtraction and clamp to 0. Zero already means "no fault" in the existing checks, so a spent fault falls out naturally. For the instruction stall, this shifted at_read feeds the same instruction/reading arithmetic. That arithmetic assumes each instruction shows busy for busy_reads readings and done in the next, counted from this run's first reading. instruction_stall_times_out therefore needs the whole TileSlot, not just its faults. The status stall only widened may_time_out_stopping by its length before. Now it also has to still lie ahead. A spent stall shouldn't excuse a timeout.

first_seen_state keeps its logic, but its comment needs to say that the stop may have been armed by an earlier run whose countdown has run out. That is already what reading stop_countdown off the live slot gives.

I'm also pulling the tile-walk selection out into walked_tiles. The generator's bound on accesses and its kill placement probably need the same walk order without building a full expectation. It stays the same rule: listed tiles below Q720_TILE_COUNT in the given order, or all of them.

Edge cases worth pinning in tests: a fail_instruction already consumed by the killed run must yield no failing_status on the rerun. A fault exactly one past the used count must land on the rerun's first instruction. An instruction stall at a reading that was already passed must not predict a timeout. A single run with the loaded tiles must produce exactly what it did before, since all counters are zero there. Callers of expect_run elsewhere need updating to pass loaded_tiles or live_tiles.